The Daily Results entry point (_RunCVDaily) still only opens the generic "tool unavailable" placeholder window for the given project. Users need a real daily-results window that shows that project's daily results, so this maintenance tool actually works when a host application calls it.

Right now _CVDailyForm is declared as a TUnavailableToolForm pointer, the same as the backup, remote update and directory changer stubs. _RunCVDaily passes it to runUnavailableTool with the title "Daily Results" and only sets the project name on the placeholder. So the exported entry point accepts a project but can do nothing useful with it. I am replacing the placeholder with a dedicated TCVDailyForm from gui/maintenance/CVDailyForm.h. I will forward-declare it in the corvane namespace in this header next to THintForm and TChartCacheForm, and change the exported global's type to match.

The header only needs the forward declaration, so it does not depend on the form's header. The source file's definition has to change to the same type, or it will not link against the extern. The entry point should then use RunLibraryWindow wrapped in guarded, probably like the other working forms, and keep setting the project name before the window is shown.

I still need to check that any other code that treats _CVDailyForm as a TUnavailableToolForm is updated. A test should check that _RunCVDaily creates a TCVDailyForm that carries the passed project name, and that calling it again reuses the window rather than leaking a new one.